The hint captions for the coupon, order and combo boxes take and return plain byte strings. The encoding is a separate template argument that defaults to GBK, and a caller can give UTF-8 box texts yet get a GBK caption back simply by leaving that argument out. Nothing ties the caption's encoding to the encoding of the texts it describes. The hints should take texts that carry their encoding and give back a caption in that same encoding, so the two cannot drift apart. The hints tests need to exercise both GBK and UTF-8 this way.

Today hintForCouponBox, hintForOrderBox and hintForComboBox each take three const std::string references and return a std::string. The encoding is a template parameter defaulting to Gbk. The tests call the GBK case with no argument and the window case with hintForCouponBox<Utf8>(...), hintForOrderBox<Utf8>(...) and hintForComboBox<Utf8>(...). The rules only look at emptiness, so the bytes of the inputs never matter. The caption's encoding, though, is whatever the caller names or forgets to name. That is the weak point: a UTF-8 caller who drops the <Utf8> gets GBK bytes with no complaint.

The header is moving to Text<Encoding> parameters and a Text<Encoding> return. Deduction then picks the encoding from the arguments, and mixing encodings will probably fail to compile. usesSeparateLinks and usesComboLink take Text<Encoding> as well. I would rather do this than keep the explicit template argument and only drop the default. With a plain string there is still nothing to stop a caller pairing UTF-8 texts with a GBK caption.

The hints test must change with the header. The GBK table cases now build GbkText values from the C strings and compare .bytes() against the expected caption bytes. The UTF-8 test builds Utf8Text values, uses a default-constructed Utf8Text for empty boxes, and no longer names the encoding at the call. It should still pin each rule: coupon box with a non-empty order, order box with a non-empty coupon, the combo box alone, and a combo box next to a coupon, which gives the bare prefix. I will put core/hints.h first so the header proves it is self-contained, and include <string> for the test's own use. Callers such as the window and the command-line front end also need to build typed texts. Their conversion code still needs a look.